The header comment for the archive extractor no longer describes its behaviour. It covers only inflate state, though workers can also decode bzip2, and it omits per-entry state and the total memory budget. It also does not say how progress is reported during a test run. Callers need an accurate memory and threading contract to plan around.

Today the header says each streaming worker makes two 256 KiB piece buffers and one inflate state of about 40 KiB. It says that beyond that only the directory's bookkeeping grows. That is incomplete. A worker decoding bzip2 holds a bzip2 state instead, plus one output buffer of at most 1 MiB. Per-entry bookkeeping also includes a small state for each entry: its result, and a message only when the entry failed. I am rewording the memory paragraph to name both decoder states and that output buffer, and to list the entry list and per-entry state explicitly. I also add a whole-process budget of 96 MiB, with 58 MiB for 15,000 files, archive listing included, so callers have a concrete figure. I should confirm these figures against the real allocations before committing to them in the header.

The threading paragraph also needs a note on test runs. There the writer-thread callback fires once per file entry, in archive order, which callers can rely on when mapping progress to entries. A test should check that ordering and count in test mode. It should also check that failed entries keep their message while successful ones keep only a result.